Translated Lua 4.0 scripts do not yet follow 4.0 in two places. "^" should ask the "pow" tag method, numbers included. Table code should notice when the table tag's metatable carries a method, whether its own or one that tag 0 or nil supplies. Scripts that set such methods otherwise behave differently after translation.

Today the emitter keeps only one chunk flag, whether a tag has an "lt" method. It declares the flag and its watcher under hidden names spelled as bare literals, "o" and "w", and the watcher is a function whose one upvalue is the flag, handed to R.watch. Tables need the same mechanism: a flag the runtime sets, through R.watchtables, when the table tag's metatable carries a method. Rather than copy the literal block, I'm factoring it into a FlagAndWatcher helper that takes the names. That makes this header the one place where the hidden suffixes live: "o", "w", the loop's copy "x", and now "y" and "v" for tables.

These suffixes sit after the chunk's hidden prefix alongside other hidden names like "R" and the new "p" for pow. I need to check that none of them collides, and probably look for other code that still spells "o" or "x" by hand. Separately, every "^" becomes a call to p, so Binary's precedence handling must treat it as a call. Tests should pin down three things: a number "^" reaching a "pow" method, the table flag flipping once a method is set on the table tag or tag 0, and order comparisons behaving as before.